Closing the window while a conversion is running stops the command at once, with no question and no message. One stray click on the Exit button or the close box throws away a long run, such as a 12000-step DEM5 merge, and afterwards nothing says which outputs were never written. Closing during a run should first ask whether to interrupt, and continuing should be the default. If the user confirms, the command stops cleanly as before and a box lists the files it did not write. If the user declines, the command runs to its normal end.

Right now a close during a run does what Ctrl-C does in the terminal. The command stops at the next progress step, nothing new is written under any name, and no working or temporary file is left behind. Earlier outputs are untouched and the window closes. The closeInterruptsCommand test pins this for Exit and the close box, for no-data, for both GML5 phases (300 tile steps, 1500 mosaic steps) and for the DEM5 merge. It also asserts that `run.runner.boxes` is empty. So the silence is deliberate and under test, and that assertion is the first thing that has to change.

The clean-stop part should stay exactly as it is. What changes is that a question goes in front of it and a report comes after it. For the question I plan a Question box with the text "変換中です。中断しますか？" and two buttons, "中断する" and "続ける". "続ける" is both the default and the escape button, so Enter or Escape keeps the run going, which is the safe choice after a slip. The report should reuse the terminal's wording. The CLI interrupt test is moving to "中断しました\n書き出さなかったファイル：1件\n" followed by the output name, so the window's box should carry the same text: the interruption, the count of unwritten files, then their names. Each command already knows its planned outputs for the cleanup, and those names are probably the source for the list.

Declining is the new path, and it has an ordering risk. The close event arrives inside a progress step, the box runs modally, and if the answer is No the close has to be ignored without the window being marked as closing. The worker has to carry on normally after that. I need to check how the close handler currently sets the interrupt flag and make sure the question is asked before that flag is set, not after.

For the test I add an `interrupt` column and a `report` column. The existing rows all confirm, and each expects the unwritten-files text plus its one output: "out.raw", "362430-DEM5", or "3624-DEM5". A new "no-data, go on" row uses the Exit button, declines, and expects the command to finish. In that row, in.raw, out.raw and out.raw.hd1 are all in the folder, and the second box is "ファイル変換を終了しました". That row has no earlier outputs, so the check that earlier files are untouched has nothing to compare there. The fake runner needs a way to answer Yes or No to a question box, and a hook that fires whenever a box is shown. The test uses that hook to close the window again after the second box, posted with a zero-delay single shot so the close does not happen inside the modal call. I still need to check whether `answerYes` and `onMessageBox` already exist on the runner or have to be added.

Every row should then see exactly two boxes. The first is the question, and the test checks both its text and its button labels. The second is the report for that row, whether the run was interrupted or finished. The test also keeps the existing checks: earlier outputs still read "earlier", and the folder listing matches `left` with no working files.

One more thing needs attention. The merge row's phase has 12000 steps, and the question now blocks in the middle of it. The timeout on the wait loop should still hold, since the fake runner answers immediately, but I need to check that in the slowest row.